Choosing a different universe in the guarantees window has to throw away the statistics, results display and progress shown for the old one. Today it does this by pretending to start and stop a run. That needlessly touches the running indicator and the controls. Clearing should leave the window's state alone.

Right now chooseUniverse resets stats_ and then calls setRunning(true) followed by setRunning(false), only because the running branch of setRunning is what clears display_, pushes it to results_ and sets progressBar_ back to 0. The side effects come along with it. running_ is shown and then hidden, and the loop over results_, options_, back_ and the other controls runs twice. It probably leaves their enabled state however setRunning(false) sets it, not however it was before. The intent is hard to read, and it ties universe switching to the run-state logic.

I am moving the three clearing steps into a separate private clearResults, which chooseUniverse calls directly. setRunning(true) calls it too, so starting a run behaves the same. The header needs the new declaration. While I am there I am also moving the closing brace so that worker_ is declared inside the class, last, as its comment says. A test should check that after switching universe the display is empty and progress is 0, while running_'s visibility and the controls' enabled state are unchanged.